The DrelmKesa test telegram builder spells out its own layout: the telegram length, the two module offsets (43 and 158), the module count byte, and a plain-module block written as a dozen hand-placed offsets. The sibling Drelma and DrelmKesQvb helpers and test fixtures duplicate the same frame and module layouts and the same plugin-fixture plumbing. This should be consolidated so the DrelmKesa telegram draws its frame and module layout from the family's common test support. Layout knowledge then lives in one place, and a fix made there reaches every plug-in's tests.

Today drelmkesa_test::Telegram derives from testsupport::StoredTelegramFields. It passes 282 and device 6, sets b[9] = 1 for one module, and stamps the time 2024-05-03 10:20:30. plainModule(offs) writes the DELVARI/air-flow byte at offs+8 and ten 16-bit values at fixed offsets: threshold 1000, sensitivity 500, chamber calibration, maximum, minimum and current, and the air-flow set point, limits and value. It then sets the temperature byte to 120. kModule1 and kModule2 are literals. The Drelma and DrelmKesQvb helpers repeat this layout and the report-module head (serial, software numbers, switch 9, alarm and fault delays).

I want DrelmKesa to use a shared plugintest::ModuleTelegram, built from a descriptor, plugintest::kDrelmKesaTelegram. The descriptor carries the length and module offsets, so kModule1 and kModule2 come from its module1 and module2 fields. The device and module count go to the constructor. plainModule then just forwards to the shared routine with a constexpr PlainModule holding this plug-in's values. I keep a thin plainModule(int) wrapper rather than making every caller pass the values. Existing tests call t.plainModule(d) and chain from it, for example into reportModuleHead in the DrelmKesQvb helper, so the wrapper has to keep returning Telegram&.

The catch is byte-for-byte equivalence. The PlainModule aggregate is positional, so its nine numbers must land at the same offsets as before. The shared routine also has to write offs+8 = 0x03, offs+39 = 1000 and the 120 temperature byte, since those values are no longer in this file. I need to check the field order in PlainModule against the old offsets. The descriptor must still give 282 bytes and offsets 43 and 158, and the constructor's module count must still produce b[9] = 1. The pinned check is that existing decoder and class tests, and any saved-telegram comparisons, pass unchanged. A direct check comparing a freshly built telegram against the old hand-built bytes would be the clearest guard.